When a learner picks a sentence in the material view while the whole recording is playing, the text views can flick back to the previous sentence until the seek reaches the sound. Picking a sentence during playback should make it current at once and keep it current, with no flicker to the old sentence.

While whole play runs, the progress tick (doUpdateProg) works out the current sentence from the player's position. After selectSentence(3) the new sentence becomes current. A tick that arrives before the seek has reached the sound still reads the old position, though, and that probably drags current() back to sentence 0 and calls showSentence for it. The fix I favour is to hold on to the chosen sentence until the reported position has caught up with the seek. I prefer that to ignoring ticks for a fixed time, because how long a seek takes varies.

The test needs to see every sentence shown, not only the last one, so the fake tabs record a shownHistory. The test plays from sentence 0 and waits until the position passes 0.3 s. It then selects sentence 3 and forces one tick right away, before the seek lands. Next it waits until the position is between 6.0 s and 7.5 s, which lies inside sentence 3 (6 s to 8 s), and ticks five more times. At the end current() must be 3, and the history recorded since the selection must be exactly {3}: no old sentence and no repeat.